The load and save handlers for owned lists, excluded lists and fixed sets each repeat the same sequence: prompt for a file, check whether the user cancelled, then act on the path. The duplication invites drift between dialogs. We want one shared behaviour for every list file prompt, with no visible change to users.

Today, COwnDlg::OnBnClickedLoadOwned builds ListOpenRequest(ListFileKind::kOwnedList) and passes it to GetPrompter().OpenFile. It checks the optional result, then calls LoadOwnedList(add, *path) and RefreshOwned(). OnBnClickedSaveOwned does the same with SaveFile and SaveOwnedList. The excluded-list and fixed-set handlers in CCustomEquipDlg copy this pattern almost word for word. Only the list kind and the action taken with the path differ, so I'll factor those out. I'll add OpenListFile and SaveListFile next to ListOpenRequest and ListSaveRequest. Each takes the prompter, the kind and a std::function callback, and runs the callback only when a path comes back.

I prefer a callback to a helper that returns the optional path. With the callback, every caller drops its own cancel check, and the follow-up work stays inside the callback. That matters for RefreshOwned, which must run only after a successful load, never on cancel. The load lambda captures add by value so append-versus-replace is kept. Tests should pin three things. Cancelling calls neither the load nor the save function. A chosen path reaches LoadOwnedList or SaveOwnedList unchanged. The refresh runs only on success.